The world-on-screen end-to-end tests read scene pixels while the overlay's help panel may still cover the top-left corner. A scene colour check there can then hit overlay text and fail, or pass, for the wrong reason. The scene tests should start with the help panel gone, so pixels anywhere in the frame belong to the scene.

Today the help-panel test keeps its own grey-text counter, the help corner region, and the shown/hidden thresholds in an anonymous namespace. The world-on-screen fixture starts the program and waits for the window, then samples scene pixels straight away. The water check reads a single pixel at (280, 5), which is inside the help corner's 400 by 240 box. If the panel is showing there, the pixel reflects overlay text, not the scene. The water check will also change to count differing pixels across a 20-row band out to sceneRight and require more than a tenth of the band.

So I move the region, the light-grey counter and the two thresholds into the shared test helpers, and the help tests reuse them. I also add a helper that hides the panel. It takes a screenshot and counts grey text in the panel region. At or above the shown threshold, it sends F1. If the count is lower, a fade may already be under way, so it does not toggle, since F1 would bring the panel back. It then polls up to 20 times at 0.2 s intervals until the count drops below the hidden threshold, settles for another second, and returns true. If the panel never clears, it returns false so SetUp's assertion fails clearly. What the tests need to pin down is that the fixture succeeds at startup and that the scene checks pass with the corner clear.